Pausing playback currently stops the audio device. The device throws away what it still holds, and the player rewinds and plays that audio again on Continue. A device that can really pause should keep its place and resume where it left off instead. Only a device that cannot pause should drop and replay.

Right now the player's kPause reads stream.Delay() when the stream is running. It moves offset_ back by that many frames times BlockAlign(), clamped so it never goes below zero, and then calls stream.Stop(). kContinue calls stream.Start() unless the stream is already running. So every pause drops the device buffer and replays it, even on hardware that could hold its position. The stream interface is getting Pause and Resume. Pause returns the number of frames a non-pausing device dropped, or 0, or an error. Resume picks up a paused stream or otherwise starts it.

In the player, kPause should rewind offset_ only by what Pause reports as dropped, with the same clamp. A negative value is an error, so it is never used to rewind, and it is returned as the int result. A non-negative value gives 0. The old running check moves into the stream itself. kContinue calls Resume. The ALSA stream, the recorder and the test fake also need Pause and Resume. A test should check that the fake's unheard frames are replayed after Continue.